The documentation app delegate registers itself by name in a class registry as a side effect of static initialization in its own source file. It should no longer register itself; whatever starts the application should decide how the delegate comes into being.

Today an anonymous-namespace `registered` flag runs a lambda during static initialization. The lambda calls `appkit::ClassRegistry::shared().registerClass("DocumentationAppDelegate", ...)` with a factory that makes a shared `DocumentationAppDelegate`. That ties the delegate's existence in the registry to static-init order and to this translation unit being linked in at all. I drop the lambda and the `ClassRegistry` include rather than keep both paths. Keeping both would leave two sources of truth for the same name. Callers that looked up "DocumentationAppDelegate" by name probably need to register or construct it explicitly. I still need to find them.

The rest of the file stays as it is: `documentationList` and the other helpers. `Value::text()` now always returns a view, so anywhere here that takes `text()` of a temporary `Value` still needs a look. A test should check that the delegate is constructed and used without depending on static registration.